Two tabs of the web build can change the same sealed file in the site's storage at the same moment. Each tab reads the file, edits it and writes it back, so one tab's change can silently overwrite the other's. Today the code assumes the tabs share the storage without any coordination. Changes to a sealed file should be serialized across tabs so that no update is lost.

Right now changeSealed reads the file through readSealed, runs the edit, and stores the result. The header comment says this is fine because one page runs a single chain of the game at a time, and the read, edit and write happen within one task of the page's thread. That keeps this page's chains apart, but another tab of the same site shares the storage and can do its own read and write between ours, so the later writer drops the earlier change. The fix is the browser's lock over the site's storage (Web Locks), taken around the whole change. Taking it is asynchronous, so I use EM_ASYNC_JS and wait inside the chain, the way a box is already waited for.

There are cases where the page must not wait: it may already hold the lock, or it may be going away and unable to wait. I leave that decision to the page's voziPage.storage.lockNeeded(). A small RAII guard takes the lock only when that call asks for it and gives it back in the destructor, so every return path from changeSealed releases it, including NotRead. The header comment needs rewriting to match. A test should check that two tabs changing one file concurrently both keep their edits, and that a change made while the page unloads still completes without blocking.